The chart preview copies and repaints the picture into a fresh RGB32 image on every paint, even when it is shown at its own size. For large charts that costs memory and time. At other sizes the painter's scaling is not good enough. The picture should be shared rather than copied when no scaling is needed, and smoothly scaled otherwise. This should hold at every zoom level, so that wide and tall charts still display properly.

Today PictureBox::paintPicture always allocates a target-sized QImage in Format_RGB32 and fills it with mBackground. When the source is not null, it draws the clipped region `from` onto it with QPainter, turning on SmoothPixmapTransform only when shrinking. So even at 1:1 the whole picture is duplicated. For a chart thousands of pixels wide, that is a full extra copy on every paint, and the out-of-memory throw can fire for no good reason.

My plan is to compute `from` up front. If it covers the whole source and the target size equals the source size, I assign the source directly, so Qt's implicit sharing keeps one buffer and the cacheKey stays the same. Otherwise, when `from` is non-empty, I hand the work to a smoothlyScaled helper, declared in PictureScaling.h, in place of QPainter. If `from` is empty, which covers a null source, and the target is non-empty, I fall back to a background-filled RGB32 image. The existing null-image check still throws "Out of memory". I need to make sure the helper returns a null image on allocation failure, so that check keeps working. Tests should pin down two things: at 1:1 the painted image's cacheKey equals the source's, and paintCount advances once per zoom step across all levels.